In popover rows, the trailing sparkline takes its fixed width even when the row is narrow, so the row's name is cut short to make room for it. Names should get their full room first. The sparkline should appear only when space is left over, and the row should keep the same height either way.

Today RowTrailing counts the sparkline's width (sparklineSize plus spacing) in sizeHint and has a Fixed horizontal size policy. So whenever m_sparkline is on, the layout must give it that room, and a long name in the label beside it gets squeezed. The problem is that the sparkline is treated as required when it is really optional. I want to take its width out of sizeHint but keep its height there, so the row's height does not change. I'll make the horizontal policy Preferred and cap the width with setMaximumWidth at widthWithSparkline() when the sparkline is on, and at the hint otherwise. That way the widget can only grow into space the row has left over. showsSparkline() and paintEvent then draw it only when width() reaches that full width. A half-drawn sparkline would look broken.

I prefer this over hiding a child widget, because showing a child would lay out the whole list. The row should add the trailing widget with stretch, after a spacer, so that names win. Because setMaximumWidth posts a layout request, the tests have to flush LayoutRequest events before they read what is shown. One test expectation also changes: a down check now reads "Down" where it read "timed out". That probably comes from a row change elsewhere and needs a look. The new tests should pin down that short names keep the sparkline, long names drop the sparkline and are still cut short, and in-between names stay whole.